The quote address is saved in plain text in the settings file, password included, and it shows unmasked in the field. A failed save gives no feedback, so an update can start with an address nobody intended. The password should stay out of the settings file and be shown as "***". An address that cannot be saved should keep the previous one, explain why, and stop the update.

Today the header declares SaveQuoteUrl as returning void, so callers cannot tell a refused or failed save from a successful one. In the source file, a free function SavedQuoteUrl reads the key straight from WindowSettings, and UseQuoteUrl writes it with setValue and sync, password and all. ShowQuoteUrl puts the resolved address into the field unmasked. Button1Click calls SaveQuoteUrl and then starts the update regardless of the outcome. I'm moving storage into a SavedQuoteUrl object that the tab owns through a unique_ptr. It is built with the system keyring, the key name and the settings factory. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

SaveQuoteUrl will return a QString: empty when the address was saved or the field was not edited, otherwise the reason. Button1Click throws that reason so the update does not run. A refusal leaves the typed text in the field. The field shows the password as "***". If the keyring cannot be read while the saved address is in use, ShowQuoteUrl shows a status message that explains this. Tests should cover four things: a refused save keeps the old address, an empty entry goes back to the default, a password never lands in the settings file, and the masked field round-trips without the real password being replaced by "***".